Demo scripts do not work. Any scriptPath passed to init makes start-up fail with "this build cannot read the demo script". The clock then always starts with a length of 0 and no music plays.

I want init to read the XML script and create the resources, scenes and operators it lists. The demo should run for the length the script gives and loop when asked. Music should start again, at the clock's time, whenever playback restarts. The loaded script should also be writable back out as a whole document, so tools can save it. Without this the engine can only run an empty demo.

Right now `DemoSystem::loadScript` logs that the script cannot be read and returns false. `init` therefore aborts as soon as `settings.scriptPath` is set, and otherwise calls `clock_.start(0.0f, ...)`. `frame` ticks the clock and draws scenes, but nothing ever creates a music stream. `SoundSystem` is also built without the `Host`, and it needs the host now to pick its output. None of the script-driven start-up exists yet: resources, scenes, operator initialisation and the length from the script.

I plan to parse the script with TinyXML into a `TiXmlDocument` that the demo keeps as `script_`. The `init` and `main` elements are kept as raw pointers into that document, so the document has to live as long as they are used. Start-up becomes three steps, in a fixed order: `loadScript`, `initPlugins` (trivially true for now) and `loadDemo`. `loadDemo` asks the resource manager to build resources from `<init>` and creates one owned `Scene` per `<scene>` under `<main>`, keyed by its `id` attribute. It then opens the music stream with the loop flag, which I now keep in `loop_`, and calls `init` on every operator the operator manager hands out, stopping with the operator's type name if one fails. Only after all that does the clock start, with the `length` attribute of `<main>`.

The file bytes from `fileSystem_->fileData` are paired with a size and may not end in a zero byte. So I copy them into a `std::string` instead of handing the buffer to the parser directly. While copying I stop at the first zero byte and turn CR LF and lone CR into LF, so the parser sees one consistent text. A CR at the very last byte counts as a lone CR, which is why the bound check comes before the look-ahead. Each structural failure gets its own message: a parse error, no `<demo>`, no `<init>`, no `<main>`.

Shutdown order matters here. The document is released, and the element pointers are cleared, alongside the managers. The scenes the demo owns are detached only after the shutdown log line, so a scene never unregisters from a demo that is half torn down. In `frame`, when the clock reports a restart, I call `play` on the music stream with restart set and `setPosition` to `clock_.time()`, so the music follows seeks and loops. When no script is loaded the handle is 0, and both calls log "invalid stream id '0'". I accept that noise, and the existing frame tests need their expected logs updated to match, in the order: the two stream errors come before any scene errors logged in the same frame.

Writing the script back mirrors the layout it was read from. The output has an XML declaration and a `<demo>` element. `<init>` carries the `progressBar`, `scene` and `fadeout` attributes when an init element exists, followed by an empty `<plugins>` and a `<resources>` block written by each resource in turn. Then comes `<main>` with its `length` and the registered scenes in id order. With no main element it writes a `<main length="0.0">` stub instead. The header also needs a `scene(id)` lookup, a music stream accessor, and `loadScript` moved to public so tools can run the steps.

For tests, I want a script that has `<init>` but no `<main>`. Start-up should pass every subsystem, fail in the script step with the missing-element message and the "failed to load demo script" line, and then shut down in order. The frame tests should pin down the two stream errors on restart without a script.